When a write of a log line fails partway, for example because the disk is full, the helper that writes everything reports only failure. Callers cannot tell whether part of their text reached the file. They should learn how much got through, so they know whether they left a broken line behind.

Today `WriteAll` loops on `write` and retries on EINTR. It treats a zero-byte write as a failure with errno set to EIO, and otherwise advances through the buffer until `size` reaches 0. On failure it returns false and drops the count of bytes already written. The logger works around this by reopening the log path and reading the file's last byte to see whether it ends inside a line. That only works for a regular file reached again by its name, and it probably breaks once a character device such as the null device is accepted as the log target.

I'll add an optional `size_t*` out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. I prefer this to returning a byte count, which would change every caller's success check. The count starts at 0 before the first write, so it is valid even when that write fails. It grows only after each successful chunk. EINTR retries add nothing, and on success it equals `size`. The local variable `written` becomes `done` so it doesn't clash with the parameter. The logger's caller still needs rewiring to use the count. A test should check the count after a partial write, probably by forcing one with a file-size limit, and should check that it is 0 when the first write fails.